The tray icon looks blurry on panels that draw it at sizes other than the few we publish, and on high-DPI panels. Items should also be able to advertise an icon-theme name so panels can draw it at their own scale. The test tooling needs a way to see what an item advertises, meaning its IconName and which pixmap widths it offers, so this behaviour can be checked.

Today the tray item publishes IconPixmap at the icon's own width plus 64 and 32, and answers IconName with an empty string. I am widening that to a fixed set of sizes covering 1x and 2x panel sizes, and adding an optional icon name through a Settings argument. To verify this, the test helpers need to read IconPixmap. They already have item_property, so item_pixmaps reads the a(iiay) array, takes each child's width, height and byte array with g_variant_get_child using "(ii@ay)", and copies the ARGB bytes out with g_variant_get_fixed_array. Each child's byte array must be unreffed, and so must the container. A missing property gives an empty vector instead of an error.

I also want pixmap_to_draw, which mirrors what a panel does. It takes the smallest pixmap whose width is at least the requested pixel size, because shrinking a larger image keeps it sharp. If nothing is large enough, it falls back to the largest pixmap. When widths tie, the first in order wins, because the comparisons are strict. An empty list gives nullopt. The test tool gets an "icon" command that prints "icon-name NAME" and then "pixmaps" followed by the widths in published order. Tests should pin down that order, that IconName is empty by default, and that the selector picks the right pixmap for sizes below, between and above the published ones.